A newcomer opening the launcher has no easy first battle. The only instant start is Quick Battle, which means the full skirmish map against a normal computer. The launcher should offer a one-click training battle that uses the display options already chosen. It should also let players switch the battle's hint line off from the Options menu. That choice should still hold the next time the launcher is started from the same game folder.

Today the File menu has Quick Battle, Load Game and the others. Options holds Bilinear, Extended Vision and the three resolutions. Every start goes through StartBattle with argument lists built by helpers such as netArguments. The battle program is getting a -training switch, with its own map and armies against an Easy computer, and a -nohints switch. The launcher has no way to ask for either. I add a Training Battle item that calls StartBattle straight away with a new trainingArguments(Options()). It needs no map or army choice, so it does not go through the game setup the way OpenQuickBattle does. Its switches are -training followed by the same bilinear, bigview and width handling.

The Hints item is a checkable action, on by default. Its state lives in an INI file in the current game folder, read with QSettings, so a missing file means hints on. If writing fails, showProblem reports it rather than failing silently. StartBattle has to append -nohints whenever the item is unchecked, so the switch covers every start and not only training.

The test should pin down several things. The menu text and placement matter, and so does that the item starts checked. A training start at 1024 width must record exactly -training -width 1024 with no messages. After unchecking hints, a new window must read the choice back, and the next start must end with -nohints after the width. Checking hints again must persist for a third window.